The edit dialog for a snippet has no way to see or bring back earlier versions of that snippet. The command line is gaining a way to list and restore a snippet's past versions, and the edit dialog should offer the same. It should show a history strip under its existing layout, framed like the dialog's other groups with the caption on the frame's top line, and a way to make a chosen version current again. The dialog must open tall enough for the strip. The code and comment boxes should still take any extra room when the window is enlarged.

Today SnippetDialog lays out everything against a fixed designed size. resizeEvent keeps the left column where it was designed, and hands the code and comment boxes whatever width and height the window has beyond DesignedWidth and DesignedHeight. Group boxes get their frame styling inside a local group() helper, so the caption sits on the frame line and does not run into the first control. A twin such as FrmEdit that wants its own controls below the layout therefore has nowhere to put them. Any height it added would count as growth in dy and stretch the code and comment boxes over the space.

I'll let the base dialog reserve a strip of twips at the bottom. reserveBottom stores the amount, raises the minimum size to the designed size plus the strip, resizes to that minimum and centres again. resizeEvent then subtracts DesignedHeight plus the reserved amount before computing dy, so the boxes grow only with real enlargement. I'd rather not have FrmEdit override the layout math or wrap the base layout in a new Qt layout, because the designed twips placement depends on fixed geometry. The group stylesheet moves into a static styleGroup so FrmEdit's history frame matches the others without a copy of the string. group() calls it, and the result is unchanged for existing boxes. Callers should reserve before the first show. reserveBottom resizes to the minimum, so calling it later would shrink a window the user has enlarged.

FrmEdit needs to build the history group, reserve HistoryHeight, and place the group in its own resizeEvent after the base one. The header gains the declarations and m_reservedBottom, which defaults to 0 so the add dialog is unchanged. The test should pin the edit dialog's size at the designed size plus 1800 twips. It should also check that the history frame sits below the bottom of the add button.